The BTS simulator's existing fault options (dropped connections, link status polls) cannot break a configuration transfer at a particular block request. Tests need to pick the N-th block request and have it dropped, delayed, corrupted, silenced, answered with a status, or answered with an oversized reply, from the command line or the scenario file.

Today main in the simulator reads only frame-count faults into SSimFaults: statusAfterFrames, statusValue and statusTimes, plus whatever comes from the scenario. Nothing in them points at a configuration block request, so I cannot make a transfer fail at a chosen step. The fault type, the counting of generic requests and the reply handling all live in the simulator core. In main I only need one string option and a call to ParseSimBlockFault, which fills f.blockFault. I am using a single compact spec like KIND@N or KIND@N:VALUE rather than one option per kind. That keeps the CLI and the JSON "blockFault" key in the same form, and both go through one parser.

If the spec is given but does not parse, main prints what it expects and returns 2, the same as a bad argument, so it does not quietly run with no fault. An empty string means no fault. The parser turns down a request of zero, a missing or unexpected value, a status over 255, and an unknown kind. Tests should cover those rejections, and check that only the chosen request is hit and later ones are served normally. Silence is the exception: it lasts until the client reconnects.